Each open connection starts its own detached frame-timer thread, and the HID and spacenavd readers each run their own detached thread as well. These threads wake up on their own schedules even when nothing is happening: the frame timer checks once a second for process exit, and the readers poll on short timeouts. Connections that drive frames themselves through "frame.time" still keep a timer thread. The library should run all of this on a single thread that sleeps until there is real work. Frames should keep their current pacing, and a closed connection should stop being served right away.

Today `ensure_timer` starts a detached `timer_loop` thread the first time the engine is armed. The thread holds a `shared_ptr` to the engine and sleeps on `wake_` under `wake_mutex_`. It waits one period before the first frame, then runs frames at the period for as long as there is motion or busy input. When idle, or when the engine is application-timed, it waits in one-second slices only so that it notices `process_exiting()`, which nobody signals. `push_sample` and `push_button` take the mutex, set `woken_` and notify on every input. `shutdown` only sets `closed_`, calls `input_forget` and notifies; the thread ends later by itself, and the `ended` guard clears `timer_started_`. Both readers repeat the same pattern with their own threads and poll timeouts. The result is several threads per process and periodic wake-ups for no reason.

I am moving the engine onto the shared library thread as a `loop_task`. Its `run(now)` does one step and returns when it next wants to run, or `idle`. `ensure_task` registers the engine only when it is started, not closed, armed and library-timed. I keep the rule that the very first frame waits one period, using `ever_added_`, because applications announce application timing right after opening. If `library_thread::add` fails, I report that frames come only from "frame.time" writes, as before. `shutdown` now removes the task under the mutex instead of leaving a thread to notice `closed_`. It also calls `live_sources_listeners_changed`, probably so the readers can let go of their devices. `set_timing_source` removes the task when switching to application timing and calls `ensure_task` when switching back.

The subtle part is wake-ups. I don't want input to wake the thread while frames are already scheduled at the frame rate, so `input_queued` sets `woken_` and calls `library_thread::wake` only if `scheduled_` is false. When `run` goes idle, it clears `scheduled_` and then rereads `woken_`. If input slipped in between, the task stays scheduled and returns `now`. Both flags are sequentially consistent atomics, so either the input sees `scheduled_` cleared and wakes the task, or `run` sees `woken_`. Input is never lost between the two sides. `task_added_` is atomic so `arm` can skip the lock in the common case, but it is only written under `wake_mutex_`.

Pacing changes slightly. The old loop ran a frame for idle input at once. Now input runs a frame at once only if `next_frame_` has passed, which is roughly a period after the last frame. Otherwise `run` puts `woken_` back and returns `next_frame_`. This keeps a burst of input from producing frames faster than the frame rate. A late frame is still not made up for: if we are less than a period past `next_frame_`, the next frame comes one period after it, otherwise one period from now. `run` also returns `idle` straight away if the engine is closed or not library-timed, which covers a timing change that races with a scheduled run.

Other pieces move with this. The header drops `condition_variable`, includes `base/library_thread.h`, derives from `loop_task`, and replaces `timer_started_` with `task_added_`, `ever_added_` and the atomic `scheduled_` and `woken_`. The comment in `run_frame` should speak of the library thread rather than the timer. Both readers become loop tasks that are woken or told about readiness instead of polling. HID hot-plug detection uses inotify, with a ten-second scan where inotify cannot tell. None of them need `process_exit` any more.

Tests should pin down several things. The first frame after opening waits a period. Idle input gets a frame immediately when the last frame is at least a period old. Input during motion causes no extra wake and no extra frames. Switching to application timing removes the task and switching back restores it. After `shutdown`, no callback runs. Input arriving exactly as the task goes idle still gets its frame.